Two end-to-end MQTT tests each open the history database with sqlite3, run one SQL statement and close it again. They write this out by hand, each in its own way. One deletes all records. The other deletes the remembered retained-topic texts. The repeated steps make the tests harder to read and easy to get wrong when more tests need to change the history between runs. I want these tests to state plainly that another program edits the history, the way a user would with sqlite3. The behaviour under test must stay the same.

Right now RoundsStoredAfterTheRecordsWereDeletedArePublished and TheDevicesOfAnEarlierVersionAreClearedOnce both set up a raw sqlite3 handle. They assert that sqlite3_open returns SQLITE_OK, assert the same for sqlite3_exec, and then call sqlite3_close. The second test wraps the long LIKE statement across several lines of ASSERT_EQ, and that hides what it actually does, which is forget the remembered "mqtt retained" kinds. This is test plumbing that has nothing to do with the point of either test, and it gets copied each time a new test needs the same step.

I plan to move it into a small helper in the anonymous helper area next to first_arrivals and lower. It takes the database path and the SQL text and returns a bool that is true only if both the open and the exec succeed. Each test then becomes one ASSERT_TRUE. I use a bool instead of asserting inside the helper, because gtest's ASSERT macros only return from the function they are in. Asserting inside a helper would not stop the test. The helper always closes the handle, and that matters if the open fails: sqlite3_open can still allocate a handle on failure, and sqlite3_close accepts nullptr, so closing unconditionally covers both cases. I use && so the exec is skipped when the open fails.

There is one trade-off. The test no longer says which of the two steps failed, but the SQL in the call already shows the intent, and a failure here is rare. The tests' behaviour does not otherwise change. The first still checks that rounds stored after the deletion are published again. The second still checks that the devices of an earlier version are cleared only once. No new test is needed. The existing two exercise the helper on every run.